Three gaps in the land code need closing. First, each logic step walks every tile of a land looking for objects, though most tiles hold none. Second, when a texture fails to load, nobody learns why, and a bad or odd file reaches the image decoder. Third, there is no way to find diamonds that no player can ever collect. I want `tavo-tool check --reach` to name those diamonds, a texture failure to say which file and why, and logic steps that visit only the tiles that hold objects.

Right now `animate_objects` goes over every row and column and walks each tile's hollows, with prefetching to hide the cost. Most tiles have no objects, so I want the land to carry a bit per tile that says "may hold objects": four 64-bit words per row, 256 rows, so probably enough for the largest land the format allows. The map belongs to the rules, not to the file, so it lives in `LAND` but `save_land` must never write it. A fresh land has `object_tiles_made` set to 0, meaning the map is not built yet. The rules keep a counter that starts above 0 and goes up whenever an object is made outside the rules, so a stale map is rebuilt on the next step. The map may over-mark tiles but must never miss one. A test should check that no tile holding objects is left unmarked after steps, edits and loads.

`load_texture` gives back null and nothing else. I want a reason on the same terms, such as "claims 65536 x 65536 pixels; textures are 128 x 128", plus a flag for a file that does not exist at all. A land may name textures it does not have yet, so the tool reports that case only as a warning. To keep the checks and the decode in step, the file is read whole once, and only those bytes go to the decoder for its type. The header must promise 128 x 128, the extension must be one of the known types, and only regular files are read, so nothing can block. Tests should cover a wrong size, a truncated file, an unknown extension and a missing file.

For reachability I run the search on a loosened set of rules that only adds ways to move. That makes the answer one-sided: a diamond it names is certainly out of reach, and one it leaves out may still be out of reach. The results come in row, column and level order so output is stable. A test should pin that ordering and confirm that a walled-off diamond is named.